When a run is stopped while an axis is moving, the axis position boxes keep the last value the move's wait read, and that box stays red. The drives go on braking after that reading, so the display shows a position the axis never stopped at. Once the axes stand, each box of the run's axes should show where its drive actually stands, in black.

Right now, DetieneCorrida on the LENZE controller only sends control byte 2 to each of the run's programmed axes (nodes 1 to 6) and then returns. Whatever MueveEje last wrote into the box is what stays: the position read during the wait, painted red when the move ended on a stop. A drive that gets the stop byte brakes to a halt, so it keeps moving after that last reading. I want the stop path to read each stopped axis's position itself. I could read once right after sending the stop, but the drive is still decelerating then. So for each axis I read object 2575 once per kSondeoEstadoCAN poll and write each reading into the box with MuestraPosicionEje. When two readings in a row agree, the axis stands. I cap this at 15 readings, about three seconds. After that I set the label colour back to 0.

If the drive does not answer (resultado non-zero), I return and leave the box as it was, not black, since I know nothing new. A STOP pressed during this loop is ignored on purpose, because the axes are already stopping. All stop bytes go out first and only then do I wait, so the drives brake together and not one after another. The test should stop a run partway through a move, clear the stop flag, and call DetieneEjesAdquisicion. It should then check that every run axis shows its drive's real position to three decimals (wrapped into 0–360 where negative), in colour 0, and that no message box appears.